The tests that kill the engine mid-call, or watch its memory, look for the engine process by the name com_surrogate. The engine now runs in its own server executable, so these tests cannot find it and fail before they check anything. They should find the engine under the name it actually runs as, so the crash-recovery and memory checks keep working.

Right now KilledWhileSaving calls FindProcessWith("com_surrogate", "PAGINOR_TEST_MARK", mark, 60s), and KilledBetweenCalls calls ChildrenRunning("com_surrogate"). Once the engine is served by paginor_engine_server rather than com_surrogate, the first lookup times out and ASSERT_TRUE(server) fails. The second returns an empty vector, so the size-1 assertion fails and nothing gets killed. The fix is to look for the new process name in both places. I keep the name-based lookup instead of just taking the host's only child. The mark variable still tells the stalled server apart, and the name keeps any unrelated children out of the count.

The same rename is needed in the hostile-parameters memory test, in the endurance test, and in the stall server's header comment, which should say it serves the module the way com_surrogate would. The dispatcher's Create should fall back to a class-object hook when no module path is set, probably so the dedicated server can serve a linked-in factory, and CreateFromClassObject is split out of CreateFromModule for that. The tests should still pin down three things: exactly one engine child exists, it is the same process throughout, and a kill during a save leaves the old file intact.